The damaged-input round trip has a case it does not cover. A media packet is torn to its first few bytes, and the intact media packet just before it happens to hold a 0x47 in its payload at exactly the offset where the tear ends. The bytes from that 0x47 plus the remnant then add up to 188 and end right where the next real packet starts, so they look like a packet. Only the torn packet should be lost. The intact packet before it must come through whole, and no made-up packet may appear. This needs a test that pins it down.

The round-trip test in DamagedInputTest runs a list of damage makers, and each one names the packets it touches. The cases include a cut whose bytes end on a 0x47 inside the next packet and an unparsable remnant before an intact packet. None of them builds a false sync point inside an intact packet that comes before the damage. When packet k is cut to its first j bytes, the bytes from offset j of packet k-1 plus the remnant form 188 bytes. If packet k-1 has a 0x47 at j, that span starts with a sync byte and ends on the real sync of packet k+1. A resync that only checks spacing can accept it and give up packet k-1 for a run that starts inside it. The reader is probably meant to settle this by checking PIDs and continuity counters against recent history. This test should hold it to that.

I will write a maker that searches the stream for such a spot instead of hand-picking offsets. It starts at media index 700, so that it is well past the reader's read-ahead start. It needs packets k-1 and k both to be media, and both to carry payload with a continuity counter one more than the last packet on their PID within the 64 before them. A small helper does that check, so both real headers clearly continue their PIDs. For j from 8 up to 179, the byte of k-1 at j must be 0x47, and the PID named by the next bytes must not be one the stream uses. The byte of k+1 at 188-j must not be 0x47, so the true 188-byte spacing does not simply carry on past the remnant. The maker then erases bytes j through 187 of packet k and reports only k as touched, with the region starting at k*188 and j bytes long.

If no spot is found, the maker calls ADD_FAILURE and returns nothing. A silent skip would look like a pass.

The case joins the list under a name that says what it tests. What the test must pin down is that the output equals the source minus packet k, with packet k-1 kept whole and nothing made up. The reader side, with its history of PIDs and counters across buffer refills, is where the fix probably lives, and it still needs checking that this test exercises it.